The whole-database benchmark covers only backup and compaction of the single-file shop, at a fixed 1,000,000 sales details. It says nothing about restore, nothing about a shop that has moved onto a database server, and it calls the jobs directly instead of the way the window runs them. I want restore measured against the engine shell's own restore. I want the same shop moved onto a server and its backup, restore and compaction measured against the server's own tools. I want the shop size settable from the environment, so a five-year shop can be tried. Without this, we cannot tell whether these jobs are fast enough where it matters.

Today the benchmark builds one shop with `kDetails` fixed at 1,000,000. It times `maintenance::backup` and `maintenance::compact` against the shell's ".backup" and "VACUUM INTO". Each program iteration first closes `s.c` and then calls the job on the calling thread with no progress object. The window does not run jobs that way. They run on a thread of their own and report to a `job::Progress`, and compaction and restore come as a prepare step followed by a finish step. So the current timings leave out the cost of progress reporting and of the thread. There is also no measure at all of restore, or of a shop that lives on a server.

To match the window, I add a small helper, `onItsOwnThread`. It builds a `job::Progress`, runs the work on a `std::thread`, joins it, and aborts if the work reports failure. Backup passes `&p`. Compaction calls `prepareCompaction` on the thread and `finishCompaction` afterwards on the benchmark thread, which is probably where the window finishes it as well. The explicit `s.c.close()` before backup and compaction goes away, since the jobs are given the connection as the window would hold it. `kDetails` becomes a runtime const read from CS_BENCH_DETAILS, with 1,000,000 as the default. Setting 2,000,000 gives the five-year shop.

For the file restore, I make a single engine-made backup once, in `shopBackup`, using the shell's ".backup". Both sides restore from that same file. The program's restore keeps a copy of the data it replaces in a "kept" folder. I remove that folder between iterations with timing paused, so each run starts the same way and the disk does not fill. The shell side closes the connection and runs ".restore".

For the server, I reuse the throw-away-server logic that the till benchmark already has. Rather than copy it, I move that `Server` struct into a shared header as `benchdata::Server`, and that other benchmark then uses it. `ServerShop` starts the server and moves the file shop onto it with `migrateFileToServer`. If the move fails it prints the reason and aborts. It then opens a connection and takes the tool environment from `db::serverToolEnvironment`. The `tool` method runs pg_dump, pg_restore or psql with that environment, much as an administrator would by hand. `database()` pulls PGDATABASE out of that environment, because pg_restore needs a `--dbname`. The program's server restore reads the pg_dump file, so it depends on `BM_ServerBackup_Engine` having run first. That holds under the registration order, but probably not under a benchmark filter, and I should note this. Server restores get only 2 iterations because they are slow. Server compaction on the program side calls only `prepareCompaction`; whether finishing is needed on a server still needs checking in `maintenance_db`.

Teardown is the fiddly part. `ServerShop` lives in a global `unique_ptr`. I reset it explicitly in `main` after `benchmark::Shutdown()`, so the server gets stopped and its database dropped while the program can still run the cluster script. Leaving that to static destruction would be too late. The file-restore shell benchmark also closes `s.c`, and the server benchmarks close `shop().c` before migrating. Both rely on the jobs reopening the connection as needed.

What should be checked is that every benchmark finishes without aborting, with CS_BENCH_DETAILS both unset and set to 2,000,000. The program's server backup should report a plausible size through the MB counter. After the whole run, no bench database and no started cluster should be left behind.